The echo-cancel dictation integration test is flaky. Right after recording starts, it checks once which source the recording stream uses. The audio server reports that source on its own schedule, after the stream opens, so the check sometimes runs too early. The test should tolerate that delay and still fail clearly when the stream really ends up on the wrong source.

Today the test checks `ownStreamSource()` against `echoIndex` with a single EXPECT_EQ, immediately after confirming that the orchestrator is recording with the chosen recorder. The stream's source is not known the moment the stream opens. The server tells us later, asynchronously. So an immediate read can come back empty or stale even when the recorder is doing the right thing, and the test then fails for no real reason.

I'll wrap the comparison in `waitUntil` and bound it by `serverPatience`, the same limit the other server-facing tests use, rather than adding a fixed sleep. A sleep would either waste time or still lose the race. I'll keep it as EXPECT rather than ASSERT so the fallback and ducking checks after it still run. The failure message should report the source that was actually seen, using `value_or(0)` because it may still be unset, next to the echo index we expected. That makes a real wrong-source failure easy to tell apart from a timeout.